The serializer for .tvx documents is being narrowed so that a save reads the ten category lists where they already live, through a view of them, rather than taking a whole copied document. This benchmark program still hands it freshly generated documents directly, so it no longer fits the new entry point. The benchmarks that generate a document and write it to disk need to keep producing the same file bytes. This covers the shared setup, the size comparison, the swap, the auto-size check and the memory measurement. Their timings and sizes must stay comparable with earlier runs.

Today each benchmark builds a `ConfigDocumentData`, either with `MakeDocument()` or with `MakeDocumentOfTenLists(n)`, and passes it to `SerializeConfigDocument`. It then takes `.bytes` and writes them with `WriteFileAtomically` or keeps them for a later load. The document type is becoming `ByCategory<RowStore>`, and the old stores struct of ten pointers is going away. The serializer is meant to read the lists in place, the way the open document's models hold them. So a benchmark that has only an owned document needs a pointer view of its lists before it can serialize it.

The fix I want is to wrap each generated document in `StoresOf(...)` at the call site and leave everything else alone. I could add back an overload of `SerializeConfigDocument` that accepts the owned document. I would rather not: there should be one serialization path, the same one a real save uses, so that what the benchmarks write is what the application writes. The call sites are few, and the other benchmark programs that generate documents change the same way.

The edge case I care about is lifetime. `StoresOf(MakeDocumentOfTenLists(...))` points into a temporary. That is sound only because the temporary lives until the end of the full expression, and `.bytes` is taken before it ends. The view must never be stored in a variable and used later. In `CompareAutoSize` the whole expression sits inside the `WriteFileAtomically` argument, which is fine for the same reason. A few of these lines get too long once wrapped, so I break them across lines with no change in meaning.

Nothing else in this file should change. Paths, row counts, `BenchSize` arguments and `kMaxSavedRowsPerList` stay as they are. The check afterwards is that the benchmarks build and run. The bytes written for a given generated document should match what the old path produced, so the file sizes reported by `CompareSizes` and `MeasureMemory` stay comparable. Every `Reload` and `LoadRows` after a write should still succeed, and the "the document written" checks should still pass. A unit test comparing `SerializeConfigDocument(StoresOf(doc))` against a known byte string for a small document would pin the format down independently of the benchmarks. That probably belongs with the serializer's own tests.